On an X desktop with no compositing manager, our layered windows that carry per-pixel alpha look wrong. Their see-through parts show the desktop colour, or our own windows beneath, instead of what really lies under them, such as another program's window. Fades are also broken: a window that starts at opacity 0 gets an empty shape and stays cut away as it fades in. Each fade step should blend the window again over the same background, and the window's outline should stay at its full size whatever the opacity.

Today, when there is no compositing manager, `PresentLayered` composes a layered window itself. With a compositing manager it only hands over a window of one opacity or a key colour; a per-pixel image is still composed by us even then. Our composition stacks our own top-level windows over a flat fill of `GetSysColor(COLOR_BACKGROUND)`, and the X check program still expects exactly that. We cannot blend with pixels we never saw, so anything another client has on the screen under our window gets replaced by the desktop colour. Also, the outline we cut the real window to is derived from the blended result. For a window that starts fully faded, that outline is empty.

The only time we can see what lies beneath is just before the real window maps, because after that the screen shows the window itself. So in `TopLevelChanged` I capture the screen under the bounds whenever a layered window is about to be mapped without a compositor. The notice of showing can arrive after a z-order change, so I test for "visible, not minimised, and not mapped yet" rather than react to one particular change. The capture is stored per window together with the bounds it was taken for. Composition uses it only if those bounds still match the window's rectangle. After a move the capture describes some other place, and the desktop colour is the honest fallback. When a window is hidden, I drop its capture; when it is forgotten, I drop its capture and its last composition.

For fades I keep the last composition per window. An opacity-only update arrives as an image with an empty dirty region. For those I reblend the window's pixels at the new constant alpha over what was kept, without recomposing from the screen. Recomposing would read back our own half-drawn window, and it costs more on every step. The outline is computed from the per-pixel alpha at full strength, so a window at opacity 0 still gets its full shape. Only the blending uses the constant alpha.

There are two edge cases where reblending must refuse and fall back to a full compose. The first is when the window has moved since the kept composition, because what was kept lay elsewhere. The second is when the kept outline was taken while the window was hidden and is therefore empty. Reusing that outline would leave the fading window cut away for good. On the backend side, `PresentToCompositor` splits off the compositor route so that the self-composed path can use the kept state. The X check then compares against our windows composed over the captured empty screen, through `ComposeOver`, and no longer against the desktop colour.

The tests should pin down several things. A window at half alpha over a captured green screen shows our lower window, drawn again, where it overlaps, and the captured green elsewhere, with the whole 40×40 area solid. A capture whose bounds do not match is ignored, and the desktop colour is blended instead. A square that is fully opaque in per-pixel terms but faded to opacity 0 keeps the outline {10,10,30,30} while showing only the captured green. A step to opacity 200 blends the blue over the kept green, not over a newly filled capture, and leaves the transparent corner green. A move makes `Reblend` fail.

A last test covers a window composed while hidden. Its empty outline must not be reused once the window shows. `Reblend` has to return false there, and a new `Compose` yields the square outline.